The Import Responses dialog cannot be translated. Its caption, the file line, the role titles, the answer table headings, the "(none)", "(blank)" and "(not counted)" entries, the Import and Cancel buttons and the "no respondent is counted" message are all fixed English. Only the two feature-code notes go through the translator. The sheet chooser, the segments window and the project plan window are getting the same treatment. This dialog should match them: every text a user reads should be translatable, and every widget should keep a stable object name that tests can rely on.

Right now ImportResponsesDialog builds almost everything from inline QStringLiteral text. The window caption "Import Responses", the "%1 (%2): %3 respondents" file line, the layout descriptions returned by layoutText, the "(none)" column entry, the table headings "Answer", "Respondents" and "Counts as", the "(blank)" and "(not counted)" entries, and the Import and Cancel buttons never pass through tr. The role titles sit in a roleTitles array and are wrapped with QString::fromLatin1, so they are not translated either. noneCountedMessage is a namespace-level QString in lendora. Only featureCodesText calls ImportResponsesDialog::tr. Object names such as "frmImportResponses", "cbo%1Column", "tbl%1Answers" and "cmdImport" are spelled inline, so a test has to repeat the same literals by hand.

The sibling windows are moving every object name and every caption into a names header per window, and the dialogs call tr on the caption entries. I'll do the same here with a poll::import_names namespace, aliased as names, in an import_dialog_names header. Each piece of text then has one home that both the dialog and its tests can read. Object names stay untranslated and go through QString::fromLatin1. Everything a user reads goes through tr, or through ImportResponsesDialog::tr inside free functions like layoutText. roleNames moves with the rest, because it only builds object names. roleTitles moves too, and each title is now translated where the group box is made.

Some strings should not be translated. The " - " separator in columnText and the stylesheet "color: #a00000" are not prose. They become u""_s literals through Qt::StringLiterals, and I don't pull them into the header. The answer headings become an answerHeadings array indexed 0 to 2, matching the three columns of the QTableWidget. The file line keeps its three placeholders and its arg chain: arg(fileName, layoutText(...)) first, then arg(respondents()). A translation has to keep %1, %2 and %3, and translators probably need a note saying so.

Calling tr on a const char* from another header works at run time. For lupdate to pick the strings up under the ImportResponsesDialog context, though, the header entries probably need marking, for example with QT_TRANSLATE_NOOP. That needs a look when I write the header. It should also follow whatever the segments and project plan headers do, so all three windows behave alike. The feature-code texts move to the header as well, because once their literals leave the tr call they face the same extraction question.

noneCountedMessage was a const QString at namespace scope in lendora, so it had internal linkage and was not visible outside the file. No other file can refer to it, so only its uses in this file need to point at the names entry, wrapped in the same tr. The object names must come out exactly as before, including the %1 substitution that gives names like cboSegmentColumn and tblFeatureAnswers. Any GUI test or automation that finds widgets by name would otherwise break without any warning.

A test should build the dialog from a small set of responses and find each widget by the object names in the header: the window, the file label, the column choice and answers table for each role, the feature codes label, the reconciliation and skipped labels, and both buttons. It should check that the visible texts equal tr of the matching entries. It should also check that a mapping with nothing counted makes tryImport show the none-counted message and leave the dialog open.